The helper that counts off server-confirmed shared-memory paints for a window has a name that reads like an action, but callers use its return value as the answer to "are some paints still unconfirmed?". At the call sites in PaintPendingRepaintsNow this makes the condition hard to read and invites misuse. The helper's name and documentation should say plainly what its return value means.

Today TakeConfirmedPaints takes the completions the server has sent off the peer's count of pictures in flight and returns whether some are still unconfirmed. In PaintPendingRepaintsNow that result is OR-ed across all peers. If any peer has unconfirmed pictures, the code syncs the display and calls the helper again. That second call ignores the return value and exists only for the side effect of counting off what the round trip confirmed. A name built on the verb "take" hides the fact that the boolean means "still unconfirmed". A reader could easily invert the condition.

I am renaming the helper to HasUnconfirmedPaints so the condition at the first call site reads naturally. I am also rewriting the doc comment to lead with the return meaning and mention the counting-off as the step taken first. The body does not change. The second call now discards a value named as a query, so I am adding a brief comment there saying that it runs for the count-off the sync made possible. I still need to search the project for other callers of the old name. No behaviour changes, so existing tests should be enough, but I would confirm that the build still links.